Several radio-window and wizard source files each carry their own small helper for asking whether a value is in a fixed set: IsOneOf, Holds, IsRestartState and IsState. They take different argument orders and types. I want one shared way to make this check, so the copies stop drifting apart and new code has an obvious thing to reach for.

In this file, IsOneOf is a template over a std::uint16_t array of size N. It calls std::find and is used against kChannelRackReaders and kToneDecoderReaders. The other files repeat the same idea with different shapes. The wizard's Holds takes the std::uint32_t array first and the value second. IsRestartState is tied to kRestartStates. IsState takes a std::initializer_list of std::uint8_t. I'll move a single IsOneOf into a shared header and include it everywhere. It has to work with uint8_t, uint16_t and uint32_t arrays and with braced lists like {5, 6}, so it should probably be generic over the element type and have an initializer_list overload.

Here the local template simply goes away and the callers keep the name IsOneOf(value, set). They need no change, as long as the argument order stays value first. Files that only included <algorithm> for std::find can drop it. I still need to check whether this file uses std::find or anything else from <algorithm> before removing that include. There is one edge case with the braced lists. The values are ints while the state is uint8_t, so deduction must not become ambiguous between the array and list overloads. A test should check that a match and a miss give the right result for each element width and for both an array and a braced list.